In the printer dialog, if showing a printer's details fails with an exception when the chosen printer changes, the error escapes the signal handler and never gets the application's usual error message. Every command of ours that runs from a signal should go through the same error handling the rest of the program uses, so failures are reported consistently.

Right now TDialogoImpressora wires the combo box with a plain connect: a change of QComboBox::currentIndexChanged calls mostraDetalhes() directly in a lambda. Nothing catches what that lambda throws, so an error there does not reach the user the way it would from other commands. TAplicacao::liga already exists to connect a signal to one of our commands and run it under the guard. The tests show it passes the signal's arguments through and reports the exception's message. So I switch this connection to TAplicacao::liga and include plataforma/TAplicacao.h. The slot ignores the index, and the tests show liga also accepts a command that takes no arguments.

The accepted and rejected connections to QDialog::accept and reject stay as plain connects. Those are Qt's own slots and run none of our code, so there is nothing to guard. I leave a short comment there so nobody "fixes" them later, the same note used for similar connections in other places. The direct mostraDetalhes() call after setCurrentIndex is not signal-driven and stays as it is.